DemuxJob and ReadAndDemuxJob each define a private Output record and repeat the same cleanup on a JobError. Both do this cleanup the same way, so it should live in one place. A later change to error handling then cannot leave one of the two jobs behind.

Today DemuxJob::Output holds a StreamBox pointer and a FileOutput. ReadAndDemuxJob::Output holds a kind, a number and a FileOutput. On a JobError, both run() catch blocks do the same steps: dropOutputs on the stream table, closeQuietly on every file, then resetForWritingJobEnd. I want one shared OpenOutput record (kind, number, file) in this header, and a closeOutputsAfterError(state, outputs) that does those three steps in that order. Both catch blocks then call it before endAfterError.

Switching DemuxJob to kind and number means createOutputs copies them from the box at creation. The success path then builds OutputWritten from those fields instead of from box. The values come from the same box, so nothing changes. The header needs core/file_output.h for the unique_ptr member. The private forward declarations of Output go away in both job headers. A test should make a demux fail partway through. It should check that every stream slot is null, that each file keeps its bytes, and that the shared state is reset for both jobs.